The totals page has no budget view. Users can set monthly budgets per category, but nowhere can they see budget against spending for every category at once. Add a budget choice to the totals page: a grid showing budget, spent, left and percent used, plus a bar chart, with overspent categories highlighted.

Today computeBudgetView returns a plain list of BudgetRow, one per budget, each carrying budget, spent, left, percent and an over flag. That is enough for a grid. The chart also needs a shared vertical axis ceiling, and that ceiling has to cover the larger of budget and spending across all rows. I could compute it in the page. But the function already walks every row, and axisCeiling sits in monthsummary.h next to the other summary code. So I'll have it return a BudgetView struct holding the rows plus a top that takes the max of axisCeiling over max(budget, spent) per row. top starts at 1, so an invalid month or an empty budget list still gives a usable axis.

Every caller of computeBudgetView has to switch to view.rows, and the existing unit test needs updating. It should keep checking the three rows exactly, including the over-budget 交通費 row at 150%. It should also pin view.top to axisCeiling(40000), because the 40000 食費 budget is the largest value and is bigger than any spending. On the UI side, the totals page gets a third option that shows the grid and chart and hides msgKakei2. A window test checks the overspent row's text and pink background, plus a chart value.